Lines in the lists are cut by bytes, not by screen cells. A line holding UTF-8 characters such as "→" is cut well short of the window edge. A double-width character may be counted wrongly, and text that starts partway along a row can run past the pad's last column onto the next row. Lines should fill exactly the cells available, and never break a character or spill onto the next row.

Today scr_addfstr counts text bytes against a limit taken from w->right, and skips colour bytes 1 to 16. It only uses utf8_whole to step back from a cut that would split a character. So a three-byte arrow uses up three of the budget but only one cell, and a double-width character costs bytes, not the two cells it occupies. The limit also ignores the starting column, so curses wraps the overflow onto the next row. I want the cut made by display cells, using a shared character-width helper (the user list moves to the same helper for its columns). The limit is the smaller of w->right + 1 and the room left on the pad after col. A character that does not fit whole is dropped, never split.

The test has to pin each of these cases. In a five-cell widget, "ab→cdef" must show "ab→cd". After "abcd", a double-width character that would need cells 4 and 5 must leave a blank. Colour bytes between double-width characters take no cell, and a third one that does not fit is cut. A double-width cell reads back as its character once per cell. Text written from column 2 must stop at the last column and leave row 4 blank.